Worksheet items save their font by a generic description like "Sans 12". That name leaves the actual face up to whichever toolkit or machine renders it, so screen, saved files and PDF output can differ. Items should record and draw a concrete, named face, Liberation Sans by default, so saved files and printed output agree with what is shown on screen.

The Question test checks that a saved item's head is 24 fixed bytes, then the font description, then a 0x01 terminator. Today that description is "Sans 12", which is a generic family name. The font work elsewhere gives items a specific face for their 12-point sans-serif font, so the description written to the record becomes "Liberation Sans 12". The fixed 24 bytes and the trailing 0x01 stay the same, and so does reading the record back. Only the expected string in this test needs to change.

Other tests depend on this font too. The Heading default record embeds the same description. The Image test computes the head length from FontDescription::Describe instead of hard-coding 32 bytes. Label drawing now expects the PageFont face name. The PDF tests expect embedded Liberation faces. Here I keep the literal, because the test exists to pin down the exact bytes on disk. It should fail if the default face ever silently changes.